The player never shows album art. Music files often carry an embedded cover, but the tag reader only extracts text tags and ignores pictures. The player screen should show the playing track's cover in a skin-defined box, so skins can display artwork.

Today the tags interface only offers ReadFromHostFile and ReadFromBytes, which fill TrackTags with text fields and ignore pictures entirely. To draw a cover, the graphics side needs the raw encoded image bytes (JPEG or PNG as stored) for a given track. So I am adding a picture query beside the tag readers, one taking a host path and one taking a byte buffer, to mirror the existing pair. It returns the bytes as a std::string and leaves decoding to the graphics code.

Each container keeps its art in its own place. MPEG uses ID3v2 APIC frames. FLAC has picture blocks, and the reader should fall back to its Xiph comment and then ID3v2. Vorbis, Opus and Ogg FLAC carry it in the Xiph picture list. MP4 uses covr. I prefer the front cover and otherwise take the first non-empty picture. An unreadable file or missing art gives an empty string, never an error. Since this runs for every track, I probably skip audio properties. Tests should check that front-cover preference, the first-picture fallback, the FLAC fallback order, and the empty result for invalid data.